On a screen smaller than a window's designed size (a 1280 x 800 display at double density, for example), our windows open at full size with their top-left corner pinned to the screen. Whatever extends past the right or bottom edge cannot be reached. For the main window this means the printer and template lists, and especially the print button, can sit off-screen. A window that does not fit should open no larger than the screen, so every control is on it. Windows that fit should still open centred and keep their size.

Today placeOnScreen keeps the client size it is given and only picks the position. When the window fits, it is centred. When it is too wide or too tall, it goes to the left or top edge of the available area and is centred along the other axis. The test encodes exactly this: each case expects window.size() to equal the requested client size, and the main-window test even asserts that the form is wider than the available area. Beyond that, all it checks is that the frame starts at the area's top-left and the menu bar and File menu can be reached. So the lower and right parts of an oversized window are simply lost off the screen's edge, and that is where the print button lives.

The fix I want is to let placeOnScreen shrink the size to the available geometry as well as place it. That function already knows the screen and the requested size, so it is the natural single point for this. Making each window add a scroll area would be one window at a time, and counting on the window manager to clamp would not hold under a bare X server. The placement rules stay as they are. On the 640 x 400 test screen, an 800 x 300 request becomes 640 x 300 at (0, 50). A 300 x 450 request becomes 300 x 400 at (170, 0). An 800 x 450 request becomes 640 x 400 at (0, 0). A 300 x 200 request stays that size, centred at (170, 100). The axes are independent, so only the dimension that overflows shrinks.

The main window is the risky case. Shrinking only works if its layouts and minimum sizes allow it, so I need to check that nothing forces a minimum larger than the screen. Otherwise Qt will quietly grow the window back, and the controls land off-screen again. The title bar and frame matter too. The test compares frameGeometry against the available area, so the whole frame has to fit, not just the client area. I need to make sure the size I clamp to leaves room for the frame wherever there is one.

The test should pin down several things. For each case it checks both the resulting size and the frame's top-left. For the main window, the whole frame must lie inside the available area, still starting at its top-left corner. ListBoxPrinters, ListBoxTemplates and BtnPrint, each mapped to global coordinates, must lie wholly within the area. The existing menu bar and File-menu checks stay. Casting BtnPrint to a QWidget needs its full type, so the test probably has to include the print button's header.

I'll also rename both tests so their names state the new behaviour: centred where the window fits, no larger than the screen where it does not, and the main window opening on the screen. The old names described top-left placement and a menu bar that merely shows.